The layout messages, which tell the user that a shape is too large for the page's drawing area or list the shapes that could not be fitted and were left where they were, are always in Japanese, whatever interface language is chosen. The other message boxes are moving to the interface language, and these should follow. The shape sizes, page numbers, positions and the "and N more" count must still appear as they do today. Only the surrounding words should follow the selected language.

Today TooLargeText and MisfitsText build their messages from QStringLiteral literals. The first reports the shape's size against the drawing area. The second starts with a header naming the area's size and then lists up to MostListed misfits. Each entry reads either "新しい図形 (追加していません)" or "%1 ページの %2 番目の図形", followed by the shape's size. A trailing "ほか %1 個" line follows when more misfits remain. All of this is fixed Japanese, so it ignores the interface language. That is the whole problem.

I will route each user-facing template through UiText with the context "TLayoutMessages", matching how the other modules pass their class name as the context. The .arg calls stay attached to the returned strings, so the placeholders keep their order and meaning. The "\n%1 (%2)" line that joins a place to its size stays a QStringLiteral, because it holds no words to translate. The "\nほか %1 個" string keeps its leading newline inside the translated text. I need to make sure translators see that and keep it, or the count will run onto the previous line. These functions build their text fresh on each call, so there is no file-scope constant to turn into a function, unlike in the printer and prompt code.

This file needs the ui_text.h include. It probably also needs the Japanese source strings added to whatever translation catalogue UiText reads. A test should check that, with the default language, each message comes out exactly as before. It should cover the new-shape branch and the page and index branch, which is 1-based, and the overflow line once the misfit count exceeds MostListed. Where the test setup allows it, another test should confirm that switching the language changes the words but not the numbers.